The View Settings dialog gives no way to choose how a surface's box is proportioned. Today users cannot ask for a true-scale box, where one unit is equally long on every axis, or for a plain cube where each axis fills an equal side. They also cannot go back to the automatic behaviour, which turns the box into a cube when one side would be under a fifth of another. The dialog should offer these three choices. The choice should belong to the application, like the clip-spikes option, and should be remembered across sessions. It should take effect only when OK is accepted with valid data.

The dialog currently holds a projection group, an intervals group and the ClipSpikes checkbox, stacked in one vertical layout above the OK/Cancel buttons. Command1_Click validates the intervals and returns early on bad input. Only after that does it write kClipSpikesSetting to QSettings and accept. Nothing lets the user pick box proportions. On the reading side, frmMain::CurrentSceneValues fills SceneValues from the document and adds only ClipSpikes from the settings. So whatever box ratio the scene uses cannot be steered by the user.

I'll add a QComboBox named "BoxRatio" with a mnemonic label, in a row below the checkbox. Each item's data is the ratio's stored name from BoxRatioName, not its index. That way reordering or rewording the captions never breaks a saved value. I'm using a combo rather than a radio group like the projection one because the three captions are long and a combo keeps the dialog compact. For reading, a small free function, StoredBoxRatio, parses the saved string with ParseBoxRatio and falls back to Automatic when the value is missing or unrecognised. frmMain can then call the same function to set SceneValues.Box, and both places interpret the setting identically.

Because StoredBoxRatio always yields a valid ratio, findData on its name should find an item, so the combo never opens with no selection. Converting the string_view name needs the explicit size, since it may not be null-terminated. The write goes right beside the ClipSpikes write, after validation. A refused OK therefore leaves the stored ratio untouched, and so does a second refused OK.

Besides frmMain's CurrentSceneValues, the scene code has to honour SceneValues.Box. That probably needs a look where the box is built. The axis text unit is being retuned from a twelfth to a fourteenth of the largest side at the same time, and its test expectation changes with it. The dialog test should clear the setting and select "cube". It should then check that an illegal OK, pressed twice, still leaves the stored ratio at Automatic. After a valid OK, the stored ratio should be Cube, and the test should remove the setting at the end so other tests start clean.